The desktop text field, text area and label each repeat the same few lines whenever a caller sets a background or text colour: copy the widget's palette, set one colour role, and apply it back. Five setters carry identical copies that differ only in the role. This duplication makes the colour handling easy to get out of sync and tedious to extend to other widgets. The code should be tidied so that the colour-setting behaviour lives in one place, while every setter keeps exactly the behaviour it has today.

Right now DesktopTextField::SetBackgroundColor and DesktopTextArea::SetBackgroundColor take the widget's palette, set QPalette::Base to QColor(c), and call setPalette. Their SetTextColor counterparts do the same with QPalette::Text. DesktopLabel::SetTextColor does it with QPalette::WindowText. That makes five copies of one three-line pattern where only the role changes. There is no bug here. It is duplication, and every future colour setter would add another copy.

I'll add a file-local static helper, setRoleColor, that takes a QWidget*, a QPalette::ColorRole and a QRgb, and does the copy, set and apply. It goes next to the existing static helpers such as horizontal and isSpaceOrLetter, so it stays out of any header. Each setter then becomes a single call that passes this and its role. Taking a plain QWidget* keeps the helper usable by all three classes without templates. A member function on a shared base isn't worth it, because the classes probably don't share a convenient common base of their own. I have to keep each role exactly as it is now: Base for backgrounds, Text for field and area text, and WindowText for the label. Mixing these up would quietly change how things are rendered.

The behaviour should be identical, so nothing outside this file needs to change. A test should set a background and text colour on each widget type. It should then check that palette().color() for the expected role equals the given QRgb, and that the other roles are left untouched.